Today a COMn port can only be sent to a real device by editing the [Ports] section of the user settings by hand. The program reads that section but never writes to it. Users want the program to keep track of which device each COM number uses. They also want to pick and save that choice from inside the program, so it still applies on the next start. Without this, they have to hand-edit files to set up a port on a platform without COM ports.

Right now the constructor gives link->port_override a lambda that reads [Ports] COMn straight from the user settings through settings::CRegistry on every call. Nothing writes that key, and nothing else knows about the mapping. I want one owner for port assignment, a ports member on Program. It takes a read hook (user_map) that keeps the same CRegistry lookup, and a write hook (store_user_map) that writes the device under Root::user, section "Ports", key "COM%1". The link then asks ports.assigned(n) rather than reading the settings itself. That way, whatever the UI assigns is exactly what the link opens. Simply adding a second settings write next to the old lambda would leave two paths that can drift apart.

ports.refresh() has to run in start() before editor->Form_Load(). The load step fills the link boxes, and their selections apply the link settings, so the port list must be ready first. The config view now keeps its port combo and grid, probably so it can show the choices. The settings class and the ports type itself also still need a look. Tests should check that a stored mapping is read back by assigned(n) after a refresh, and what happens for a COM number that has no entry.